The command-line tool reads only plain-text or random sequences, and it writes only a tab-separated summary, info or pairs report. Users want what the desktop program offers: GenBank input, a listing of one repeat kind's words and positions, GFF, features and motif output, CSV output, and a comparison of several GenBank files by the pair counts of one repeat kind at each length.

Today Options holds a single file path, optional random counts and a seed, the minimum and maximum lengths, and a ReportKind of Summary, Info or Pairs. The loader always reads the file as text unless random counts are given. Nothing in Options can say how to read the file, which repeat kind to list or compare, which motif to search for, whether to emit CSV, or a list of files to compare. So the parser and the runner have nowhere to put the new choices.

I'll extend ReportKind with Listing, Gff, Features, Motif and Compare. I'll add an InputFormat of Auto, Text or GenBank rather than a bare boolean, because Auto has to sniff for LOCUS while --text and --genbank force one reader. I'll also add compareFiles, a RepeatKind defaulting to Direct, an upper-case motif string and a csv flag. Using RepeatKind requires including the repeat-list header.

The parser's usage text and the runner both need to follow these fields. Tests should pin down three things. The first is that auto-detection keys on the first non-blank line. The second is that the default kind is Direct. The third is that a motif ends up upper case and contains only A, T, C and G; the parser enforces this, probably.